The formatting across the source and test files is inconsistent. Some signatures and calls wrap early even though they would fit on one line, while other lines, especially in the tests, run far past that width. Long switch statements spread every short case over three lines. Brace placement and where boolean operators break also vary from file to file. We want the code to follow one consistent style throughout, with no change in behaviour, so that future diffs show real edits and not whitespace churn.

Right now the setup-comment code wraps its signatures at a narrower width than the rest of the project. AppendAxisValueNames and the table-based BuildSetupParamComment overload split their parameter lists after recordIndex or controllerType. The AppState overload wraps its forwarding call over two lines, and that call would fit comfortably on one. The switch in BuildSetupParamComment gives each of MR, AU, VU, DU, EM, OP, ID, OD, PU and SN its own label line, a body line and a break line. The result is long and hard to scan, even though every case is one statement.

The cause is simple: no single formatting rule is applied to the whole tree. Other files show the same drift. A test helper's set() is written as one very long line. The AxisSetup Owned() check breaks after || at the end of the line. The map-panel table puts the function brace on the same line as the signature and packs struct initializers unevenly. Fixing this one file by hand would not help much. What I want is for the whole tree to follow one style that a formatter enforces.

My plan is to choose a wider column limit, probably around 120 given how long the joined lines are, and apply it everywhere. I also want short case labels kept on one line, so each branch of the switch becomes label, call and break on a single line. That makes it easy to see which table each mnemonic maps to: ResolutionList, AccelUnitNames, VelocityUnitNames, DistanceUnitNames, EncoderModeNames, OptoTypeTable, InputFunctionTable, OutputFunctionTable. It also means the declarations in the header re-wrap the same way as the definitions, so the two stay easy to compare. I could hand-tune just this file, but that would drift again. Running the formatter over everything is the only way to make the style stick.

The edge cases are about meaning, not layout. The bounds checks on recordIndex against kSetupParamCount, the fall-through to default, and the closing brace appended to the comment must all stay exactly as they are. Collapsing the cases must not merge two labels or drop a break. Each case already ends in break, so writing it on one line changes nothing. In other files, long initializer lists such as the fallback map in the AxisSetup test get split one entry per line. The trailing comment explaining the missing MR entry has to stay attached to its line.

Everything the formatter touches changes along with this file. That includes the matching declarations in the header, the AxisSetup implementation (the record constant list, Owned(), and the long assignment in WriteBackWorkingCopy), the AxisSetup tests, and the map-panel definitions. I still need to check whether any other files drift from the new rules and whether a CI format check should be added. I should also confirm the formatter version everyone uses gives the same output.

No new behaviour needs testing. The existing suites for setup comments and axis setup should pass unchanged, and that is the real check that nothing changed in meaning. A useful extra guard would be to run the formatter in check mode, so that any future badly formatted line fails early and does not pile up again.